The File menu needs a real "Save As...". Today the save prompt always opens in the last-used folder with an empty name field. Because of that, an operator who wants a copy of the open preset, say hall.T16, has to find its folder again and retype the name. When a file is already open, the save prompt should start in that file's folder with its name filled in. A plain save with no file in hand should behave as it does now.

At present QtOperatorPrompts::chooseFile builds the QFileDialog in m_folder and calls selectFile with an empty string, and chooseSaveFile passes through only the filter. That is why the save dialog always starts blank in the last folder, and nothing lets a caller suggest a file. I'll give chooseFile and chooseSaveFile one more argument, a proposed path. When it is empty, everything stays as before: the dialog opens in m_folder with no name. When it is set, the dialog opens in QFileInfo(proposed).absolutePath() and the name field is pre-filled with its fileName(). I prefer this to having the caller change m_folder first, because that would leak into the next plain Open or Save. DontConfirmOverwrite stays on, since callers still handle overwrite after their extension rule. The interface declaration and every existing caller of chooseSaveFile, plus any test doubles of the prompts interface, probably need the new argument too, with QString() where nothing is proposed.

The existing test should keep checking that the two plain saves pass an empty proposal and still start with an empty name. I'll extend it with a proposal that sits in a different temporary directory. The test should check that the start name is "hall.T16" and that a typed answer resolves inside that other directory, not the remembered folder.